Several catalogue source files each carry their own private copy of the same small path helpers. These cover turning a stored path into an absolute, clean path; checking whether a path is a folder or lies below it by whole components; taking a path's last component; joining a child name onto a folder; and reading a name's extension. The "invalidated signature" marker is likewise duplicated as a local "0.0" constant. The copies can drift apart, and a fix made in one will not reach the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, `rescanAllRoots` and both `rescan` overloads normalise every root and mount path through a local `fileURLPath`. That helper makes a relative path absolute against the current directory and then applies `QDir::cleanPath`. Root selection relies on a local `isAtOrBelow`, which accepts an exact match or a prefix that ends in "/". Because it matches whole components, a drive named "Media2" never counts as lying on "Media". The same `isAtOrBelow` appears, nearly word for word, in the scan-run file. The library-state file has its own `fileURLPath`. `lastComponent` is copied three times, and `childPath` and `extensionOf` also sit as local helpers.

None of this is broken today. The problem is the duplication: the copies differ only in small details, such as `u'/'` versus `QLatin1Char('/')` and by-value versus by-reference parameters. Any future fix to normalisation or to the component test would need to be repeated in every copy. I want a single shared support header holding these helpers, with each caller using it. A local function that simply forwards to the shared one would keep the redundancy in name only, so callers should call the shared helpers directly. The "0.0" invalidated signature should become a single value on `LibraryInfo`. It belongs to the library record's meaning, not to any one file, and both the marking side and the checking side must agree on it exactly.

The shared helpers must keep the semantics the callers already depend on. Path normalisation must resolve relative paths against the current directory and leave no trailing "/". The at-or-below test must still compare whole components. It must also still handle a folder that already ends in "/", which matters when the mount is "/" itself. The startup-disk branch here still goes through `VolumesRoot::mountOf`, so that case is handled separately, but the helper should keep the existing behaviour regardless. `lastComponent` must still strip trailing slashes but give an empty name for a lone "/". `extension` must still return nothing when the only dot is a name's first character, so ".DS_Store" has no extension. `childPath` must not double a slash.

Outside this file, the remaining uses need the same swap: the scan run's `readLibrary`, the reread path, the reader's `walkEvent` and `countOriginal`, and the self-test. Each file that loses its local copies needs the new include. Once `fileURLPath` is gone, `QDir` may no longer be needed in some of them, and that is worth a look. `componentCount` and `withoutRepeats` stay local, because only the scan code uses them.

A test should pin down the helper edge cases directly. It should show that "/Volumes/Media2" is not below "/Volumes/Media" while "/Volumes/Media/x" is. A path equal to the folder counts as at-or-below. Relative input comes back absolute and clean. `lastComponent` of "a/b/" is "b". The extension of ".hidden" is empty. The existing signature self-test should still pass unchanged.